The score lists can be written out as digit-form lines, but nothing can read them back. We need to load both the high-score list and the world list from their files. A load should split each line into its columns, and it should rank a blank or damaged score below every real one. Saved scores have to survive a restart.

Today the header offers CodeScoreLine, AlignScoreField and JoinScoreLine. JoinScoreLine lays a ScoreLineFields out at fixed columns, but nothing does the reverse, and nothing turns a column's text into a number for sorting. I'll add a cutter that reads fixed 1-based column ranges: score 1-5, kills 8-10 and so on up to the name at 86-120. The name gets spaces stripped at both ends. I could search for the " A=" style markers instead, but the readers count columns, and fixed offsets match what JoinScoreLine writes. A hand-edited or truncated line must not fail. If a column starts past the end, its text is empty. A partial column gives whatever characters remain. A 36-character name comes back as 35.

The score value parses leading-space numbers and falls back to 0 when the text is blank or not a number. That way a damaged row sorts last. The new score-file reader uses both helpers. Tests should round-trip a full list and check the 35-character name cut and the aligned score text "  900".